Computing the moments of a decimal column sorts its values from scratch to get the order statistics, even when the caller already holds the column's doubles in sorted order. Callers should be able to pass those sorted doubles to columnMoments and get the same median and range as today, including for long values whose doubles are not exact.

Today columnMoments takes the median and range from the decimals themselves; the existing test checks this on short values such as "3", "1e-3" and "2". I want columnMoments to also accept the column's doubles already sorted, so that callers who have sorted them do not pay for a second ordering pass. The risk is precision. A double holds about 15 significant digits exactly, so a value like 1000000000000.3, with 14 digits, round-trips cleanly. A value like 1000000000000000.1, with 17 digits, does not. Near 1e15 the spacing between doubles is 0.125, so the tenths blur together and a median built from those doubles comes out wrong. So the sorted doubles are trusted only when every value has at most 15 digits. Longer columns still take their order statistics from the decimals.

The test should build the same four tenths on both of these bases and pass in c.values() after sorting. It should assert meanMinusMedian equals 0.05 and range equals 0.5 in both cases. This covers the double-based path and the decimal fallback, but a fallback that wrongly reads the doubles would still pass the assertions. The test needs <algorithm> for std::sort.